Every place that shows a wild slot to a person counts from 0: the text dump, the messages from applying a JSON file, and the undo text. The editor's own view presumably counts from 1, so "slot 0" in a dump or error is confusing, and the last land slot comes out as 9 rather than 10. Number slots from 1 everywhere a person reads them, and call a fishing rod's rows "entries" instead of slots.

At the moment the text dump prints the raw slot index next to each level and species. Route 1's land table lists "slot 0" to "slot 9", and the code-without-species case reads "slot 9: level 150, code 31 (no species)". The same zero-based index shows up in apply faults such as "map 1, land, slot 0, level: 101…" and in undo text such as "Replace Route 1 land slot 0". The fix is to add one only where the number becomes text. Indexes in the code stay zero-based: LandData.Slot(0) and ReplaceSlot(Table::GoodRod, 1, …) keep their meaning, and the JSON slot arrays are still read by position. Shifting indexes inside the model would touch every caller and offset calculation for no gain. Rod rows are a different kind of table, so their undo text says "entry", as in "Replace Good Rod entry 2" for index 1 and "Replace Route 12 fishing entry 3" for index 2.

The chances text also gets the image's slot layout passed to SpeciesChances, probably so any slot numbering there comes from the layout too. I still need to check what it prints. The dump tests should pin the first and last numbers, 1 and 10 for Route 1's land table. They should also check that the code-only slot becomes 10 and keeps its "(no species)" wording, and that the water line reads "slot 1: level 20, Magikarp". The apply and document tests need their expected strings moved up by one to match.